The command line has no way to manage custom attribute names: a user cannot remove one, add one, or rename an existing one without opening the GUI. Scripts and batch jobs need this. The wanted outcome is command-line options that delete a named attribute, add a new one, and rename an old name to a new name. Missing or bad arguments should give a clear usage error.

Today runCommandLine walks the arguments and checks each option against two lists. Flags take no value. Valued options take the next argument, which is then read into Options. "--repair" is handled on its own before those lists, and any other option gives "Unknown option". That shape suits delete and add well: each takes one name, so I put "--delete" and "--add" into the valued list and store the value in new optional fields, deleteName and addName. Rename is different because it needs two values, the old name and the new one, and the single-value path cannot carry two. So I handle "--rename" early, like "--repair". It checks that i + 2 is still inside args, stores the pair in renameName, advances i by two, and records the option in given.

If the arguments run out, the user gets a usage error rather than a read past the end. Options has to grow those three optionals, and the header needs utility for std::pair. The attr commands still have to read these fields and reject misuse; that needs a look. Tests should pin down a rename with only one name, and the values reaching Options intact.